Three behaviours of the picture view control need to be guaranteed. With Stretch on, the picture should fill the view. When AspectRatio is off, width and height scale independently. When it is on, the picture scales evenly and sits where HorzPos places it. In design mode, setting Effect should still store and report the value, but loading a picture should not start an effect the way it does at run time. After scrolling, the window itself, not only the scroll bars, should show the picture from the scrolled offset at the current zoom.

The ViewPaint fixture already checks nearest-neighbour drawing at a zoom and placement, bilinear blending, and scroll bar ranges and positions when min equals max. Stretch combined with AspectRatio is not covered, and neither is what Effect does in the designer. The scroll test reads the range (0 to 58) and the bar position, but never looks at what the window paints. The behaviour I care about here is the painted result, so I pin it with pixel-exact tests. Whatever code changes the tests drive may sit in other files, and I still need to look at those.

For stretching I use an 8x6 picture from rgb and HorzPos set to 1. In an 80x60 view with aspect kept, the factor is 10 both ways and the picture fills the view. In 80x30 without aspect, the factors are 10 across and 5 down. In 80x30 with aspect, the smaller factor is 5, so the picture is 40 wide, and with HorzPos 1 I expect it to start at column 20, which is centred. These sizes keep every factor a whole number, so each pixel maps to testColour((x - left) / scaleX, y / scaleY). Any pixel outside the drawn strip must be kBack. I loop over all three cases in one test and print the size and coordinate on failure, so a broken case is easy to spot.

For the designer, I turn on setDesignMode and put Effect 21. I then read it back with getLong, because the property still has to persist in the designer. Loading a file must then leave control_.engine().effects().running() false. After leaving design mode, the same steps with a second file must start the effect. That shows the design-mode guard is what stops it, and not a broken effect or a missing value. I use a different file name for the second load in case loading the same name again is skipped.

For scrolling, the existing setup already puts the horizontal bar at 58. I add checks on the window surface from gdi::GetWindowSurface. The top-left pixel should be testColour(58, 5). The pixel at (83, 63) should be testColour(58 + 41, 5 + 31), which fits a zoom of two where 83/2 is 41 and 63/2 is 31. That ties the painted image to the scroll offsets and the zoom together.

Edge cases: the aspect case has to leave a background margin on both sides, and the loop checks that. In the designer case the Effect value must still come back as 21, so the guard cannot be done by dropping the property. The scroll check sits before the line-left message, so it reads the state at offset 58 and not after the scroll moves.